A base file written in this version's form is supposed to come back from a save exactly as it was read. Today its setup sections do not. A save setup or other setup line that the writer would never produce is accepted without a word, and the next save quietly drops or rewrites it. Examples are a key given twice, a value stated at its default, or a value in a different spelling. Such lines should be reported with their own line number, and the file treated as damaged.

Two sections for one object should also be caught. Today they are missed when the names differ only in non-ASCII letter case or in control characters.

`BaseSectionReader` already reports setup lines it cannot read, through `context.passedOver` and `ReportSkippedSection`. Lines it can read but would write differently get no check at all. For a file of this version's form, that means a save changes the file without anyone being told. For older files it is expected, because a save deliberately turns their forms into the current one. So the check has to be gated on `record.state.version >= kBaseFileVersion`. I will set `asWritten` on the `SetupReadContext` from that test, and pass the matching mode to `SaveSetups().ReadSection`. I also set `context.base`; what the setup readers do with it still needs a look.

The comparison I want is this: keep the raw lines that were read successfully, let the settings write their key lines, and match the two as multisets. An unmatched read line is one the writer would not write back. Going through the writer avoids duplicating per-key rules about defaults and canonical forms, which would drift from the writer over time. Trailing empty fields are ignored, since a writer may pad differently without losing anything. Lines already passed over are not kept, because they have been reported. Continuation lines of a section marker are kept.

The check runs after the whole section has been read. By then `reader.LineCount()` points past the section, so `ReportSkippedSection` needs the original line number passed in. When that number is not positive, it falls back to the reader's count, so the existing call with two arguments probably behaves as before, given a default of zero in the header. The new callback reports with `kSetupLineNotAsWritten`.

Separately, `TakeSectionName` detects duplicate sections by lowercasing the lookup key byte by byte with `std::tolower`, then doing an exact `std::find`. That only folds ASCII. The comment says the object lists themselves match names without regard to case (`CStrEqualNoCase`, "År" and "år" alike), and ignore control characters. So two sections the lists treat as one object slip through, and one of them overwrites the other. The fix is to call `RemoveControlChars` on the name before building the key, keep the key as given, and compare it against earlier keys with the same section type using `CStrEqualNoCase`. This puts duplicate detection on the same footing as the lists' lookup.

A test should go row by row over save setups and pin down which line is noted on the reader. Lines written as the writer writes them should note nothing. Each of these should note its own line: a repeated key, a repeated key with a new value, a flag at its default, the default format, save modes ending in defaults, and a SIE dimension of none. The same rows read in the older mode must note nothing. A test for section names differing only in non-ASCII case or in control characters, which expects the damage report, would cover the second fix.